The test for moving the program's window to a monitor of another scale never actually changes the scale. It sends the DPI-change message at 96 on the one monitor there is, and it forces the "too large" case by dragging the editor's corner. So nothing checks that the editor follows the new monitor's DPI, or that the fit decision is made at that new scale. The test should move the window to a genuinely higher scale and back. It should check that an editor too large at 150 % is fitted and centred on the work area, and that one that fits keeps the suggested place at the size the new scale gives.

Today `OnDpiChanged` reads `GetWindowDpiScale(dialog)` and passes it to the editor graphics through `SetScreenScale`. Only then does it size the window for the editor. On a test machine with one monitor that scale never changes, so sending `WM_DPICHANGED` with `MAKEWPARAM(96, 96)` does nothing to the editor's size. The test makes up for this by dragging the corner to {4000, 3000} to get a window that is too large. That only checks the branch that fits and centres the window. It says nothing about whether the editor rescales when the monitor's DPI changes. The fit check is also inconsistent. `OnDpiChanged` compares the whole window with the work area, while `FitOnWorkArea` compares the editor with the client room left inside the frame. The two should share one `WindowFits` test so they agree.

For the test to drive a real scale change, the DPI has to come from somewhere it can replace. The machine abstraction offers that: `pfw::gui::Machine()` has a `getDpiForWindow` entry. I override it with a lambda that reads a static `std::atomic<UINT>`. The lambda has to be captureless, and the window code may read the value from another thread than the one setting it. I save the whole `WinMachine` first and restore it after `RunProgram`, so later tests see the real machine. On the program side the editor must take its scale from that query. Probably the editor's own `FollowMonitorScale` does this, reached through `OpenEditorWindow`, but whether it really goes through `Machine()` still needs a look.

The sequence becomes 144 and then 96, with no dragging. At 150 % the usual editor comes to 1770 × 1200, which is taller than the screen. So the first step takes the too-large path. The drawn height should be greater than it was at 96 but less than 1200. The window should lie inside the work area and be centred to within 2 pixels on both axes. Back at 96 the fitted editor fits, so the window keeps the suggested left and top. Its height should be two thirds of the fitted 144 size, within one pixel to allow for rounding. The static value has to be reset to 96 at the start, or a repeated run inherits the last value.

An edge case is a work area so large that 1200 fits. Then the first step would not be too large and the check that the height grew but stayed under 1200 would fail. The comment states the assumption about the screen, and the test environment's screen is probably small enough.

Alongside this, the window-on-screen test should check that the main window's client area equals the editor's size. That pins down that the frame extent used in the fit leaves nothing out. In the cursor-clip input test, a failed check inside the loop currently skips the final `ClipCursor(nullptr)` and leaves the cursor clipped for later tests. A small destructor guard should free the cursor however that test ends.